Checking an index on an open table duplicates work that the index-opening path already does: CheckIndex takes the write lock and refreshes the record count before calling OpenIndex, which does both itself. Checking should lock and count once. The tree-integrity test behind it should also be easier to read and should stop at the first bad tag.

Table::CheckIndex takes a WriteScope, calls RefreshCount, then calls OpenIndex(true, true), which already takes the lock and the count itself. Doing it twice at best wastes work. If WriteScope is not re-entrant it could block or throw, which I still need to check. So CheckIndex should only test hasIndex and delegate. While here I am reworking MdxIndex::TreesIntact, which that path reaches. Today one `seen` vector and a `whole` flag are shared through a lambda defined outside the loop. After each walk, std::count compares a signed count with the unsigned recordCount.

I want each tag to get a fresh `seen` vector, a `keys` counter and a `repeated` flag, returning false as soon as a tag fails. With no repeats, keys == recordCount means the same as "every record 1..recordCount seen once", so the result is unchanged. WalkTag still rejects record numbers outside 1..recordCount. Corrupt errors still map to false and other errors still propagate. An index with no tags still counts as intact. Tests should cover a duplicate key, a missing record, a second tag that fails after a good first tag, and CheckIndex on an indexed table completing normally.